After one heavy frame, such as a view that takes in the whole village, the renderer keeps holding the memory it grew to stage that frame's vertices and indices, even when later frames need far less. The stage should shrink back to what recent frames actually use. This matters because WebGL memory is tight.

At present, present() on the WebGL backend just calls submit(). submit() clears staged_ and staged_indices_, but clear() keeps a vector's capacity, so a single huge frame leaves megabytes reserved for good. Context has the same problem with batch_ and batch_indices_ in flush(). I plan to track the peak size that each buffer reaches during a frame. In submit() I record frame_peak_ and frame_index_peak_ just before clearing, and in flush() I record batch_peak_ and batch_index_peak_. At present time a shared release_peak helper trims each vector, and present() then resets its peak to zero.

Calling shrink_to_fit after every frame would cause reallocation churn, so release_peak should give capacity back only when it is far above the frame's peak. It should leave alone anything within twice what the frame used, and anything too small to matter. A test should pin down four cases: 1<<20 floats held for a frame of 1000 drops below 1<<18 but stays at or above 1000; 600000 used keeps 1<<20; and 1000 held with 0 used is left untouched.